The Lua binding tests for the vector type spell out the full error text for every bad call, such as "error in function 'GetX'." or "invalid 'self' in function 'Unit'". Each one repeats the function name that is already in the Lua expression, and the same pattern runs through the other binding test files. The vector tests are also split into two tests that set up the same vector and overlap. I want these tests shorter and table-driven, with no loss of coverage. Every error case should still check the right function name, and the state-changing vector checks should still run in a fixed order.

At present the vector test file has three tests. MathsAndComponents checks length, dot, the component getters and cross, each with its own EXPECT_EQ. NormaliseChangesSelfUnitAndCrossDoNot sets up v again and checks that Unit and Cross leave self alone while Normalise changes it. WrongArgumentsRaiseTheFunctionsOwnMessages lists fifteen EXPECT_LUA_ERROR lines. In each of those lines the expected message is just the called name wrapped in one of two fixed templates: "error in function '<name>'." for type errors and "invalid 'self' in function '<name>'" for a nil self. That name can always be read from the call text, so typing it twice adds nothing and is easy to get wrong when a case is copied.

For the errors, I'll use two fixture helpers that take a list of expressions. ExpectTypeErrors is for the type-error template and ExpectSelfErrors is for the nil-self template. Each one gets the name from the part of the expression just before the first parenthesis, after the last '.' or ':'. That covers "GetX(5)", "v:Cross({})", "OmVector3.Length(audio)" and "OmVector3:Length()". The entity and wrap tests use the same helpers. This is also why ProbeStatic's and ProbeNoArgs's messages probably need to name "Static" and "NoArgs", the names scripts call them by. I'm not building a general table of expression and message pairs, because the message carries no more information than the expression. The helpers must report which expression failed, or a list failure is hard to trace. The separate check that GetX(5) mentions "argument #1 is 'number'; 'OmVector3' expected" stays as it is, because that detail does not fit either template.

I'll merge the two maths tests into one, MathsAndComponentsAndOnlyNormaliseChangesSelf. A single Run does all the setup. It computes c = v:Cross(w), then u = v:Unit(), then normalises u, then stores v:Cross(v) as vv. The old test wrote that last result to c, so using vv keeps w's cross product in c. After that, a const array of std::pair<const char*, double> holds each expression and its expected value, and a range-for with structured bindings checks them, streaming the expression into the failure message. This needs <utility>.

Order is the main edge case. The table is evaluated in sequence, and v:Normalise() changes v. So v:Length() == 5 and the v component checks must come before v:Normalise() (expected 5), and v:Length() == 1 must come after it. Because v:Length() still reads 5 after u:Normalise() and v:Cross(v) have run, the table also shows that Unit and Cross leave self untouched. zero:Normalise() returning 0 and zero:LengthSquared() staying 0 cover the degenerate vector. The check that v:Unit() ~= v, meaning the copy is a new userdata, stays as it is after the loop.

I'll use EXPECT_FLOAT_EQ for every row, not just the two that were already float comparisons. The exact integers still compare equal, and 0.6 from normalising (3, 4, 0) needs the tolerance. It also lets one macro cover the whole table. The expected values are doubles, and Number presumably returns a double.

What the test should pin down is this: every case from the old tests is still in the table, c is not overwritten by the self-cross, the normalise order is correct, and each failing row names its expression. For the errors, all twelve type-error and three self-error expressions should still map to the function name they used before.